XMP metadata streams compressed with FlateDecode need to be handled consistently by the validator. PDF/A-2 and PDF/A-3 allow filtered metadata, so such a packet should be decoded and judged like its uncompressed twin, and only PDF/A-1 should report the filter. Decoding must also respect the configured decoded-size limit on both validation roads, so an oversized packet fails cleanly instead of being read without bound.

The road-case table in this test file drives the same inputs through both validation roads: a declared profile, and one detected from the XMP. Today it only builds packets stored plain. The shared fixture gains a `flate_metadata` switch that writes the packet with `/Filter /FlateDecode` and compressed bytes. I want a 2b-declared flate packet, `kFlatePacket2b`, as a constant beside the existing ones, built with designated initializers since `IdentifiedDocument` is an aggregate. The plain 1b constant uses the one-argument form, and I keep that form for it.

The edge case worth pinning here is the limit. With `max_decoded_stream_size` set to 64, the inflated packet plainly exceeds it, so the run should stop with a PDF error of kind `XmpDecodeLimit`. It should report PdfA2b on both the explicit and the detected road. That shows the decoded-size limit governs the XMP decode everywhere, and not only content streams. The filter-rule split between PDF/A-1 and PDF/A-2/3, and the plain-twin equivalence, are covered in the structure-rule tests, so this case stays focused on the limit.